Today any code holding a page surface can set its font, size, emphasis, colours, pen, draw style and current position directly through a set of public properties, and the per-document page set-up lives in free functions beside the catalog. So nothing guarantees that documents go through the page writer, and a stray assignment can leave state behind for the next page. The drawing state should be owned by the page writer alone: the writer performs the page set-up itself, and other code stops writing surface state directly. Printed output, grid units and label and input colours must not change.

Right now PageWriter's constructor takes its grid from beginPage and its colours from labelColor and inputColor. All three are declared in the page set-up header next to Grid and pen. Every other method writes the surface's capitalised public members: FontSize, FontBold, FontUnderline, FontStrikethru, ForeColor, DrawWidth, DrawStyle, CurrentX and CurrentY. It draws through Print, Line, Circle, PSet and TextWidth. Tests and any other caller can do the same, and several tests set FontSize on the shared surface just to measure a string, then leave it changed.

The cause is structural, not one bad line. The surface exposes its drawing state as open fields, and the set-up is a free function that anyone can run on any surface. I want PageWriter to be the one place that starts a page and the one place that changes drawing state. The state goes into a single struct on PageSurface that plain callers cannot reach, with PageWriter allowed in, and the drawing calls get lower-case names: print, line, circle, point, textWidth, textHeight, scale. I could keep beginPage and just hide the fields, but then a free function would still need access, and there would still be two ways to begin a page. Folding the set-up into the constructor removes that.

The constructor then has to do what beginPage promised, and in the same order. It works out the origin from each axis's base plus ten times the chosen offset step (YohakuLeft, YohakuTop, FutoLeft or FutoTop from the settings), negates it, and scales to the surface's width and height. It sets the font to "ＭＳ 明朝", the fore colour to the label colour, style 0, pen 1 and the base size. It clears bold, underline and strikethrough, so a document that stopped half-way cannot pass its emphasis to the next one. Finally it measures "M" at that size, times the column and row factors, rounded half-to-even to whole units. The label colour is black when the set-up asks for black labels and frmColor otherwise. The input colour is MojiColor. The member order matters: form_ must be set before the fore colour is assigned from it, and g_ is now filled in the body rather than in the initialiser list. A switch over the Offset enum with a zero fallback keeps the step lookup total.

Everything else in the writer is a mechanical move to the new names. The save and restore pattern around pen width and draw style in dotted, dottedBox, dottedAtPen, strike and checkMark stays as it is, and colours are still reset to form_ after each coloured write. The date stamp keeps its logic and only switches to the new accessors.

Other files need changes too. The page set-up header loses beginPage, labelColor, inputColor and its forward declaration of AppState, and its comment should say that PageWriter performs the set-up. Tests that inspect state need an opened test subclass of the recording and painter surfaces. Tests that set FontSize before measuring should build a throwaway PageWriter on a probe surface with the drawn document's set-up, set the size, and measure, so the shared surface is left alone. The page set-up tests can get the grid from a PageWriter built with divisor 1.

The tests should pin down the following. After a page begins, the font size and face match the set-up, and the grid units equal the rounded measurements with each document's factors, for example 0.952 and 0.495 for the compact one. The fore colour is frmColor, or black for the documents that use black labels. The date stamp leaves the fore colour as expected. Print still either continues the line or moves down one text height.